The log-row parsing that the "Połączenia" history window uses sits in the app layer. Only the UI table needs it, though, and the app layer keeps the access-log reading. The history window should use a row type owned by the UI layer, and still read the log through the app layer's copy helper. The goal is that each layer holds only its own concern and the app core no longer drags in UI-only parsing.

Right now HistoryWindow's loader thread calls app::ReadAccessLogThroughCopy and then builds an app::LogRows from the copied text with app::LogRows::FromText. FinishLoading, HistoryModel::Replace and the model's rows_ member all take that app-namespace type, and HistoryModel::data calls app::RowField. The row indexing is only ever consumed by the table model, so I'm moving LogRows and RowField into tolvex::ui. The file-reading part, the temp-copy logic behind LogCopy and ReadAccessLogThroughCopy, stays in the app layer. Its header is probably AccessLogFile.h, which AppCore also starts including in place of LogRows.h.

Inside the window file this means including ui/LogRows.h and the app access-log header, and dropping the app:: qualifier on LogRows. The forward declaration in the window's header moves from the app namespace into ui. HistoryModel's header and source get the same renaming. The loading flow itself doesn't change: the thread still catches std::exception into failed and passes copyRemoved through. A test should pin down that LogRows::FromText and RowField in their new place split rows and fields exactly as before.